When a real is written in the fixed-width scientific form, the largest double comes out as " 1.79769313486232E+0308". That value is beyond the largest double, so the text cannot be read back, and a file holding it no longer round-trips. Every finite double should be written as text that reads back to the same text. This covers both signs of the largest double, the smallest normal and subnormal values, and negative zero with its sign kept. Values that already round-trip should be written as they are today.

The writer behind Real gives 1 + 14 significant digits and rounds to nearest. That is right almost everywhere. Near the top of the range, though, rounding up can push the decimal text past the largest double. That happens for L::max(), for -L::max(), and for values such as 1.797693134862315e308. ParseReal then sees a number it cannot hold as a finite double, and the round-trip breaks.

I could make the parser clamp overflowing text to the largest double. That would quietly accept text that really is out of range, so I would rather keep the parser strict and fix the writer. When nearest rounding gives a magnitude above the largest double, the writer drops the last digit toward zero, giving 1.79769313486231E+0308 with the matching sign. Nothing else changes: 1e300 and 1.79769313486230e308 are still written as before. The exact rounding code in the writer still needs a look, to make sure the check covers both signs.

The first test pins down the new text for ±max and the near-max values, along with a neighbour that must stay the same. The read-back test gains the edge values: ±denorm_min, ±max, ±L::min(), 1e-310, -0.0, and a value just under max. It also checks signbit, so negative zero keeps its sign. The relative tolerance alone means little for subnormals, so below L::min() the bound is built from denorm_min rather than from |v| alone. The main check stays that the text written from the read-back value equals the original text.